Batch printing from the window refuses a list only when columns were mapped by hand and that mapping names neither the JAN code nor the name. If no mapping is chosen and the list's own header lacks both, the printer dialog still opens before anything complains. The list should be refused before a printer is asked for, with a message that shows the header and the column names that can be read.

Today LabelEditor::batchPrint checks only choice->mapping: if it cannot print, it shows the fixed text kMappingCannotPrint and returns. With no mapping, it goes straight to choosePrinter. ProductListBatch then finds that its own header mapping cannot print and fails with ListColumnsUnknown, but only after the user has picked a printer. I want one check that covers both cases and agrees with the batch. ProductListBatch and a new shared checkListColumns should both build the failure through the same helper. Given a mapping, the check uses canPrint. Given none, it reads the list and derives the header's own mapping with listMapping. A list that cannot be read counts as Ok here, so the batch itself still reports the read error.

The editor wraps the failure in a BatchOutcome with zero sheets and labels and shows it through messages::batchOutcome. That means kMappingCannotPrint and the ListMessages include can go. Remembering the mapping now happens only after the check passes. listColumnsUnknown takes a separator, so the tool's one-line message can reuse it. The test should pin that no printer is requested, that exactly one message containing "JANコードの列も品名の列もありません" appears, and that nothing is remembered.